On a shared table, every flush makes the process give up all its file descriptors, even in the middle of a run of writes made under one write lock. Each following write has to reopen the files, which makes batched writes on shared locations slow. Descriptors held under the lock should be kept until the write lock is released. Other stations must still see the writes when they next open the files.

Today FlushFile calls GetFreeHandles(0) after every flush of a shared table. The reason is that another client of a shared location only sees the writes after it opens the files again. But while this station holds the table's write lock, no other station reads, so closing the descriptors at each flush achieves nothing. It only costs reopens for the next write under the same lock. The point that actually matters is the release of the write lock.

I will add GiveUpHandlesAfterWrite(t) in the net layer, and FlushFile will call it instead of GetFreeHandles(0). It maps t to NetBaseTable. If the table is shared and Desc(t)->WriteLocks is above zero, it only marks the per-table TNetTableLocks entry with a HandlesOwed flag. Otherwise it frees the handles at once, as before. ReleaseNetLock then checks the flag on a write release, clears it, and calls FreeHandles(0). This happens after the nested-counter early return, so it runs only on the outermost release, and before EnterNetHeader, so a header failure does not skip it. Keeping the debt per table, not as one global flag, fits the existing tableLocks_ array.

Tests should check two things. First, several flushes under one write lock keep the descriptors open. Second, after release, another station reopening the files sees the writes. A flush made without a write lock should still free the handles immediately.